The access specifiers and the signals section in the DateField and NumberField declarations sit flush with the class keyword. The rest of the project's style indents them by two spaces. They should be brought in line so the header reads consistently and formatting tools stop flagging it.

Right now `public:`, `protected:` and `signals:` in the `DateField` and `NumberField` class declarations start at column zero. The members below them are indented by four spaces. That is probably at odds with the house formatting rule, which likely uses an access-modifier offset that puts these labels two spaces in from the class keyword. The fix is purely whitespace: each label moves to a two-space indent and the member lines stay where they are. I leave `Q_OBJECT` alone because it is a macro, not an access specifier.

I considered running the formatter over the whole file. I prefer to touch only these labels so nothing else shifts. `signals:` needs care because it is a Qt keyword the formatter may not recognise as an access specifier, so I indent it the same way by hand. Other headers probably need the same treatment and still need a look. There is no behaviour change, so the only check is that the file still compiles and moc still picks up the `dateNumberChanged` signal.